The tests that check fatal errors, such as script-line parse errors and missing, directory or oversized files, run as gtest death tests. Each case starts a new process and matches stderr against a regular expression. That is slow, and on Windows the child process gets its own scratch folder, so a message that names a path cannot be checked in full. I want these fatal-error checks to run inside the test process and compare the exact error text, paths included. A body that returns without stopping must still fail the test.

Today every fatal case in this file is an EXPECT_EXIT with testing::ExitedWithCode(1). The case is matched against Line_Error_Pattern, which wraps Fatal_Pattern with the "line 3.7: " prefix and an optional note. In ReportsEachParseErrorOnItsLine the body calls std::exit(0) after the helper. A helper that wrongly returns then exits with code 0 rather than 1, and the case fails. MissingOrDirectoryFileIsALineError runs three death tests: a missing file, the scratch directory itself, and a sparse file resized to 4 GB plus 7 bytes. Both tests carry the DeathTest suffix so gtest orders them first.

The cost is a process per case, and the results are fragile wherever the message holds a path. The card header test in another file says so outright. It could only check a prefix of its note, because a death test on Windows does not share its scratch folder with the parent. The patterns are also regular expressions, so a path containing dots or backslashes is matched loosely or not at all. I want to run the body in-process, catch the fatal stop, and compare the whole captured text for equality. The project gains a support header, in_process_run.h, with Stops_With(body, expected_text) returning a bool for EXPECT_TRUE. Alongside Fatal_Pattern there is Fatal_Message, which builds the exact text rather than a pattern. I rename Line_Error_Pattern to Line_Error_Message and keep the same arguments. How Stops_With keeps the fatal path from ending the process belongs to the messages service. I still need to look at that code, not assume it.

Because the body now runs in this process, the std::exit(0) guard must go. It would end the whole test binary. Stops_With has to fail when the body returns normally, so that guard moves into the helper. The lambdas capture by reference: the loop's c and helper, and the dir and huge strings built from the live Scratch_Dir. Those now refer to the same folder the check compares against, which is the point of the change. The huge sparse file case keeps its meaning. The text must say "too large (4G or more)" and must not treat the size as its low 32 bits. Each case builds a fresh Script_Line, so no parsing state leaks between iterations. State the fatal path might leave behind, such as captured streams or global options, probably needs resetting inside Stops_With.

The same conversion goes through the other test files that use death tests: command-line option and script-file errors, command list, card catalogue, card header and object space. There the DeathTest aliases and suite suffixes disappear too. The card header test can then check its full note with the real card path. Each file needs the new include.

The tests should pin down that every error case produces exactly the expected message and note, with nothing more and nothing less. The directory and missing-file messages must name the precise path. A helper that fails to stop must turn into a test failure, not a silent pass or an exit of the runner. Running the whole suite in one process also shows whether a caught fatal error leaves state behind that breaks the next case.